List commands such as events in a date range, event responses, upcoming events, members, groups, documents, messages, comments and fees can return a lot of rows. Each one first builds a full structured JSON value for every row and only then turns it into text for the caller. For large clubs this wastes memory and time. The lists should go out as JSON text directly, and the output the frontend receives should stay the same.

Today the list handlers in this file, list_events, get_event_responses and get_upcoming_events, return Json built by query_records. Every row becomes an object, the whole array is held in memory, and the dispatcher serializes it again later. These results are never inspected on the server. They are only passed on, so building the tree is pure overhead. I will switch these handlers to return JsonText from records_json, which takes the same SQL, field list and parameters and writes the JSON straight from the statement. That keeps the call sites nearly identical. The alternatives would be to stream rows some other way or to add paging. Either one changes the contract with the caller, and this change does not.

The SQL, the ordering, and the plain-text comparison of start_date (for example against datetime('now') for upcoming events) all stay the same. What needs care is the edge cases. An empty result must still come out as []. NULL columns, such as a missing location, and the concatenated member name must print the way query_records printed them. Integer versus text typing per field must match too. The dispatcher must accept text results next to Json results, so it gets a path that passes the text through unchanged, and the handlers in the other command files move over the same way. A test should compare records_json output with the serialized query_records output for the same queries, including empty sets and NULLs.